Recorded solution files can only move the pointer and press or release mouse button 1. Levels that need a keypress (a restart on "R", scrolling with "Page Up", and so on) cannot be scripted. A solution should be able to press and release keys, named the way the controls menu shows them.

Today the solution format knows three verbs: move, press and release. SolutionEvent::Kind has only MOVE, PRESS and RELEASE. The feeder turns these into pointer posts and nothing else, so any step that needs the keyboard is lost. I want a "key <name> down|up" event. It should name keys by the game's own names, not by raw codes, so that a person can write it from what the controls menu shows. That means a KEY kind, a key code and a down flag on the event. I also want a lookup from name to code, KeyCodeNamed, that scans codes 1..255 through KeyName and returns 0 when no key has that name.

The tricky part of parsing is that names can contain blanks ("Page Up"). So I take the last word as the state and treat everything before it as the name, trimmed. The line must be rejected when there is no state word, when the state is neither "down" nor "up", or when the name is unknown. The feeder then calls PostGameKey. Tests should cover a multi-word name, a bad state word, an unknown name and an empty name.